The simulated instrument is gaining a demo behaviour, and it probably defaults to on. The seeded-noise test needs its frames to be produced without demo behaviour. Otherwise it no longer checks what it claims: that noise stays small and that the same seed gives the same frame for the port tests to compare against.

NoiseIsSmallAndSeeded builds its first frame from options naming only a seed and noise. It then checks that seed 7 and seed 8 give different frames, and that both traces measured from the frame stay within -2 to 2. Everything else comes from the option struct's defaults. The simulator options are getting a `demo` field. If it defaults to true, whatever it injects would likely push the measured traces outside ±2. It could also make the seed comparison depend on more than noise. So the test would fail or test the wrong thing.

Instead of changing the default back, I set `.demo = false` explicitly in both FirstFrame calls. The designated initialiser keeps the intent readable, and the field has to follow `.noise` in declaration order. I still need to check the other tests in this file, such as TriggerCrossingLandsOnTheSyncPosition, and the port tests that compare against seeded frames. They probably need the same explicit opt-out. The test should still pin that noise alone stays within ±2 and that the seed alone changes the frame.